The service's handling of a user planting something at C:\ProgramData\Vantoro before the service owns it still has gaps. A writer may skip folders on the way because they already exist, so a link put there in between could be written through. An install that loses its folder may still register the browsers' native-messaging hosts. Uninstall may remove files through a link. A failed start does not clearly say why.

Wanted: nothing is ever read, written, registered or removed through a folder that is not the service's, and each refusal is explained in exactly one line. Tests should prove this at exact moments, not by luck in a race.

The fixture today proves the folder rules mostly by racing. `AnInstallThatLosesTheRaceForItsFolderRegistersNothing` starts four linkers with `keep_linking` and runs `--install` four times. It counts how many installs win, checks the service config and the Run value, and kills the linkers in `TearDown` with a terminate and a wait. That can show a loss leaves no service behind, but it cannot put a link at one chosen moment between a claim and a write. It also never checks the browsers' host keys, because no bridge program is installed for the install to register.

The service side is gaining a claim for every folder on the way, whether or not that folder exists. Set-asides at the start are capped at five, ownership is judged by whether the running account owns the folder, and the give-up text counts claims ("nach N Versuch(en) kein Ordner des Service (zuletzt lag dort …)"). I want tests that stop the real installed service at one claim or removal on one path, let the student act, then let it go. The hold hook in platform/step_hold.h is driven by `kStepHoldVariable`, set to a step and a path. So I am adding `run_held`, which runs the service asynchronously with that variable. It also gets `reached(n)`, which waits for a `reached-n` file under a hold folder in the test root, and `let_go(n)`, which makes `go-n`. `let_all_go` opens the first twenty holds, which should be more than any run here needs. `TearDown` switches to the shared `end_child` helper so child cleanup lives in one place.

The first new test holds `--clean-stop` at two points. Held at C:\ProgramData\Vantoro, the student can put a link there. The writer must then log the one "[persist] … gehört nicht dem Service" line, harden nothing, and leave the link and the student's own folder untouched. Held at the state folder, the student's mv, rm and ln must all fail, because a folder once claimed cannot be swapped. The folders end up root-owned at 0755 and 0700, the flag is written, and the hardening line appears.

The install test pins the count exactly. With six links, one before each claim, the install exits 1 and never reaches a seventh hold. It says "nach 6 Versuchen … eine Verknüpfung" once and registers no service, no Run value and no host key. With five links, a sixth claim must follow the last set-aside, and that final make succeeds. The manifest then lands in nmh, the host keys exist, and an uninstall cleans up. For the host-key checks I install the probe as vantoro-bridge.exe, and I add the same check to the existing race test so both outcomes there say something about the hosts too. `a_host_key_is_registered` checks the Firefox key and every Chromium key under the machine root.

Uninstall gets three cases against a root-owned decoy holding a file. With no folder, it must say nmh is missing. With the student's link, it must say a link lies there and remove nothing. With the service's own folder, held at the removal, the student cannot swap it, nmh is gone afterwards, and in every case the decoy's file still reads "root's".

Last, the start run by the student's uid against a root-owned folder exercises the owner-is-this-account rule. One claim finds another account's folder (owner 0) and the set-aside fails, which ends the tries. The start must say "nach 1 Versuch" exactly once, give the set-aside failure line, and leave the folder at root 0755.